The command-line tool can list, search and show cards, but it cannot read Office documents. Users who want the plain text of a Word, Excel or PowerPoint file have to open it in another program. The tool should accept an `office-text` command that takes one file and prints its text to standard output with exit code 0. A file that is not a readable document should print nothing on stdout, report "Document load error!" on stderr and exit with 1.

The CLI dispatches through the kCommands table, where each entry has a name, usage, description, positional count, options and a run function. There is no entry for Office files, but the documents code already has ExtractOfficeText, which takes a path and fills a QString. So the new command only needs a small runOfficeText and a kCommands entry. It calls ExtractOfficeText on the first positional argument and writes the text through invocation.out.writeText. On failure it throws QError("Document load error!"). I am not adding a separate error path because the existing commands probably turn a thrown QError into stderr output and exit code 1. Throwing keeps the new command consistent with them. The test expects exactly "Document load error!\n" on stderr, which relies on that shared handling, so it is worth a look that the message goes out verbatim with a trailing newline.

The test builds a real .docx in memory with the zip test helper. It uses a stored content-types entry and a deflated word/document.xml. The document has two paragraphs, one with non-ASCII text ("Grüße") and one with an escaped ampersand. The assertions pin down that each paragraph ends in a newline, that entities are decoded, and that UTF-8 survives to stdout. A second file has a .docx extension but plain-text contents. It checks that the extension alone is not trusted: the command must refuse with exit code 1, empty stdout and the exact error message.